The AIDA64 and cpuid -r dump loaders each carry their own near-identical copy of the whole-report parsing: reading lines, splitting processors at headings, collecting tables, capping the count, and reporting "no CPUID data lines". The two copies can drift apart. The two listing formats should be loaded through one shared path. Each format should keep only what is really its own: how it recognises and parses its lines. What users see when loading a dump should not change.

Today AidaDumpLoader::Parse and CpuidRDumpLoader::Parse each walk the text with a LineReader. Each closes a processor on a heading through its own EndProcessor, which drops an empty table and only keeps up to QUILL_SIM_MAX_PROCESSORS. Both fail with the same message when nothing was collected. The AIDA loader also starts a new processor at every leaf 0 line. It numbers untagged repeats of a leaf through m_untaggedCount, which is reset per processor. DumpLoader switches between the two on DumpFormat::Aida64 and DumpFormat::CpuidR.

I plan to move the loop, the processor boundaries and the cap into one ListingDumpLoader. AidaDumpLoader becomes a stateless set of line helpers. I make IsDataLine, Classify, ParseData, DataLine and LineKind public so the shared loader can call them, and IsHeading stays private. I drop m_done, m_current, m_untaggedCount and the LineReader and QuillSim includes from this file. CpuidRDumpLoader gets the same treatment. The detector probably needs a single Listing format in place of the two. DumpLoader then dispatches DumpFormat::Listing to the new loader. I keep the boundary notes in the header comment and say there that the shared loader now owns processors.

The shared loader has to keep the AIDA-only behaviours: a new processor at leaf 0, and per-leaf numbering of untagged subleaves that restarts with each processor. It must do this without changing how cpuid -r output splits. Tests should check several things. Processor counts must not change for heading-only, leaf-0-only and mixed AIDA reports. Untagged subleaves must be numbered per processor. A malformed data line must report its line number. A report with no data must still yield "no CPUID data lines". The processor cap must still hold.